The string concatenation that writes krb5.conf in the KerberosRealm constructor is not laid out the way the project's formatter wants. A format check on this file probably fails. Reflow that expression to match the formatter's style so the check passes. The generated config text must not change.

The KerberosRealm constructor builds krb5.conf from a chain of string literals and variables: realm, which is copied from kRealm, and port. The last part of the chain sits on one continuation line. It starts with the "[realms]" literal followed by the + operator, and then goes on with realm and the kdc address. The formatter wants a line break after that leading "[realms]\n " literal and its +, with realm and the rest starting a new aligned continuation line. Until that happens the formatting check probably keeps flagging the file.

The fix is whitespace only. I split the line after the "[realms]\n " literal and its +, and align the continuation with the operands above it. Tokens and their order stay the same, so the written krb5.conf content is byte-for-byte unchanged. The kdc.conf expression right after it looks like it already fits the formatter, so I leave it alone. No behavior changes, so no new test is needed. The existing tests that start the realm still cover the config content.